The picture-object header in the script graphics layer still depends on application and text-layer types: the app's scene class, the app's window class, and the mouse and playable headers in their old graphics location. This ties the script graphics code to the application layer. It should refer only to script-graphics and media-level abstractions, so that the layers can be built and reasoned about separately.

Today the CMC_PictureObject header forward-declares CMC_Scene and CWindow. It keeps a CWindow* window_, hands it out through getWindow(), and returns CMC_Scene* from ownerScene(). It also pulls CMouseListener and CPlayable from graphics/. In the source file that scene comes from a dynamic_cast of the owner's scene, and the window comes from the container, so the dependency on the app layer is really only about which types are named. I am switching the declarations to GraphicsScene and ScriptGraphicsWindow, and the listener and playable includes to media/. That lines up with how the virtual graphics object is being moved. The source file then reaches the window through ScriptGraphicsWindow::of on the container's window and gets the default unit through GraphicsUnit::getDefault instead of CMC_Scene::getDefUnit with CUnit6.

The alternative would be to keep the app types and break the cycle some other way. But the collision calls the object makes are monitorCollisions and removeMonitorCollisions, and those live on GraphicsScene, so narrowing the types is enough. One edge case: the dynamic_cast still has to yield null for owners whose scene is not a GraphicsScene, and collision monitoring then does nothing. A test should check that collision monitoring still registers with the scene, and that load in a scene still resolves the unit's resources manager.